The intensity-map option (`map_intensity` with a text file of "from to" lines) is still a hand-written operation class. It repeats its own name, command-text assembly, selective-decompression mask and per-point hook, while the simple value-only operations, such as the switch and copy rearrangements, are being reduced to small rules. Those rules state a name, a mask and what to do to a point, and shared code supplies the rest. The intensity map should follow the same pattern. Nothing a user sees should change: the same command text, the same mask, the same error for an unreadable file and the same mapping.

Today LASoperationMapIntensity derives from LASoperationValuesOnly. It overrides name() to return "map_intensity" and get_command() to write the operation text plus the file name wrapped in double quotes. It also overrides get_decompress_selective() to return LAS_SELECTIVE_INTENSITY, and transform() does one table lookup per point. The table is a full U16 array of U16_LIMIT + 1 entries, initialised to identity and then filled by read(). The parser function add_map_intensity strips the quotes with unquoted(), opens the file, builds the operation from the bare name, reads the map and hands the operation to parse. The rearrangements are moving to a plain rule struct with name, mask and apply(), added through las_add_rule, and this class is the same boilerplate waiting to go.

I turn it into a struct MapIntensity with a static name "map_intensity", a static mask LAS_SELECTIVE_INTENSITY, a text() that writes only the quoted file name as option text, and a const apply() doing the lookup. I wrap it in LASoperationOf<MapIntensity>, which should supply name, command framing and mask from these members. I still need to confirm that the wrapper calls text() between its own operation text and size bookkeeping the way get_command did. I can't use las_add_rule here as the rearrangements do, because the map must be filled from the open file after construction and the option must fail cleanly if the file can't be opened. So add_map_intensity builds the wrapper itself and reaches the rule through get_rule() to call read().

The rule's constructor takes the option values directly, since that is probably how the wrapper builds rules. It therefore has to remove the quotes itself, which means unquoted() must be defined before the struct. The parser also unquotes separately to open the file, so the name is unquoted twice from the same text, and the results match. The identity initialisation stays in the constructor, so values missing from the file still map to themselves. apply() becomes const. That is fine because the table is complete before the operation is released to the parse object, and it is never written after that.

A test should pin down several things. Feeding the command text back in round-trips to the same `map_intensity "file"` form and the same map. The selective mask stays intensity only. Values that are mapped and values that are not both come out right. Malformed lines are skipped and a later line for the same value wins. An unopenable file still returns FAILED with the same error message.